The search code and the main window handle targets by bare indices such as 5, 6, 13 and 14. Eclipse handling depends on the order of the list, and the eclipse caption is stored on the label as a property, so the saved state cannot read it back easily. What is wanted is one description of what each target searches for, read by both the list and the search. The window should also keep the eclipse caption it shows, so the saved state can hold it and restore it.

Today cmdSearch_Click rejects the separators by testing target == 5 || target == 14. It treats target >= 6 other than CoincidenceTarget as an eclipse search, and uses target >= 6 again to decide whether the log gets the eclipse summary. That last test would also be true for the coincidence target. The caption goes onto lblActualEclipseData as a "vxCaption" property, and the converted text is set in the same place. The sentinel -10000000 appears both here and in SearchState. I want a per-target table in the search code, with kind, phases, accepted eclipse kinds and item phase. The window then asks IsSearchSeparator and SearchTargetOf instead of comparing numbers, and the indices stay those of the saved state. I prefer this to adding more named constants, because the phase and eclipse-kind rules belong with the list text.

In the header I add Search.h, an EclipseCaption member and ShowEclipseCaption. That function stores the raw CR LF text and shows the label version, so display and state come from one place. I also replace the literal sentinel with NoLunation. The saved-state code probably still needs checking to read EclipseCaption instead of the property. Tests should confirm that the separators and any out-of-range index are refused. They should also confirm that only Eclipse and Saros targets attach the summary, and that the accepted eclipse kinds match the old behaviour for targets 6 to 12.